The static size constants on MEftWinBase (channel count, maximum frame length, spectrum length, window length) use plain lowerCamel names that look like member variables, such as frameLength or hopLength. Readers cannot tell the compile-time limits from the runtime state. The limits should follow the project's k-prefixed constant naming, so code reads clearly. Values and behaviour must not change, including for tests that reference these limits by name.

MEftWinBase declares four static constexpr int32_t limits: maxChannels at 2, maxFrameLength at 1024, and spectrumLength and windowLength at 2048. They size frameBuffer, spectrumBuffer, window and the per-channel in/out pointer arrays in processBlock. They also bound setFrameLength's range check, which returns kOutOfRange, windowEntries' clamp and activeChannels' clamp. Their names sit next to fields like frameLength and hopFraction, so a reader of setFrameLength cannot easily tell the constant maxFrameLength from a member. The class already uses kOutOfRange, so the k prefix is the house style and the fix is a pure rename to kMaxChannels, kMaxFrameLength, kSpectrumLength and kWindowLength.

I rename in place and keep the values. I don't add aliases under the old names, because two names for one limit would keep the confusion. Every use must switch: the header declarations and array extents, the uses in this source file, and the transform test's references to MEftWinBase::maxFrameLength. Other users of the public names probably exist elsewhere and still need a search. Behaviour is unchanged, so no new test is needed. The existing ones must still compile and pass, especially the check that sizes above 1024 skip setFrameLength.